When the fuzz harness finds a state where a parameter is out of range, the abort message gives only a generic reason such as "a parameter is out of range". It does not say which parameter failed or what value it held. Triage is slow as a result, because someone has to replay the saved input and dig for the culprit. The failure message should name the parameter and show the offending normalised value, and for the tree check it should also show the value held in the tree.

`requireValidState` walks every parameter and calls `require` with a fixed `const char*` reason. When a check fails, the harness prints "Invalid result: …" and aborts, and libFuzzer keeps the input. The trouble is that the message is identical for every parameter, so a crash report cannot tell a gain knob from a mode switch or show how far out the value went. The fix is to build the message from the failing parameter itself. For that, `require` has to accept a `juce::String` instead of a C string. It then prints `what.toRawUTF8()` to stderr. The declaration in the header must change to match. Existing call sites that pass string literals should still compile through the implicit String conversion, but I'll check the other callers.

For each parameter I build a short identifier from `getName (20)` plus the normalised value. I reuse it in the normalised-range message and in the converted-range message. The tree check also gets `node["value"].toString()` appended, since the tree's copy can differ from the parameter. The missing-node message stays generic, because nothing there needs a value. Building a String on every iteration costs a little, even when nothing fails, but this is harness code, so that is acceptable. The one thing a test should confirm is that a forced out-of-range parameter aborts with a message that contains its name and value.